In forced mono, when the player lets go of the key that is sounding while another key is still held, the output now carries two note-offs for the released note. First comes the player's own note-off with its release velocity, then a second one with velocity 0, and only then the note for the held key. The second note-off is redundant and can upset synths that count note-offs. It also makes the stream harder to follow. The released note should end with the player's note-off alone, keeping its release velocity, and the voice should then go to the held key.

Today in forced mono, monoNoteOff forwards the player's note-off when the sounding key is released and that key still sounds a note. After that, afterRelease receives the released note number. In its soundingReleased branch, after giveUpVoice, it adds a second note-off of velocity 0 on the current channel for that number. It skips this outside forced mono, when the number is negative, or when soundsNothing says the key sounds nothing. So for an ordinary release of the sounding key, the same note gets ended twice at the same position. The bend tests in this file show the doubled off before the pitch-wheel and the returning note-on, and so do the mono voice tests.

The other caller is releaseChannelKeys, the path for a message that ends a channel's notes. It already emits its own note-off for the current note in forced mono and passes -1, so it never relied on the extra note-off in afterRelease. On both paths the note-off is already out before afterRelease runs. That means afterRelease does not need to end anything, and the releasedNote parameter has no reason to exist. I will drop the parameter from the declaration, from the definition and from both call sites. I will also rewrite the comment to say the voice is handed on behind the note-off the release already sent. I prefer this to keeping the parameter and adding a "was it already sent" check. Both callers have in fact already sent the note-off, so a check like that would always skip.

Edge cases need care. A voice whose key sounds nothing, because a flush ended its note, still gets no note-off from monoNoteOff, and after this change afterRelease adds none either. That is correct, since there is nothing to end. The sostenuto cases are similar: a caught key released to the pedal should show a single off. The same goes for a key given back across keyboards in the player's-wheel tests. Without forced mono, nothing on this path changes.

The tests should pin the exact event sequence: one note-off carrying the player's release velocity, then the pitch-wheel for the next note where a bend applies, then the held key's note-on, all at the release position. That includes the case of a grace note with the held note coming back, and the case of a key returning at the position where it started. I will update the expectations here, and in the mono voice, sostenuto and player's-wheel tests, by removing the velocity-0 duplicate.